Several test files each carry their own copy of the code that launches strategyctl in a bare user environment, plus their own failure-description helper and CHECK_EXIT macro. The copies are already drifting apart. The tests should share one way of doing this, so that a fix lands everywhere at once.

Right now runIn builds its own environment. It starts from the system environment, drops STRATEGYLOGIC_HOME, XDG_DATA_HOME and STRATEGYLOGIC_ID_DIR, sets HOME to the given folder and puts STRATEGYCTL_PATH's folder first on PATH. Then it runs the program in home with a 120000 ms timeout and reports a timeout or crash as crashed. The CLI test's runBare does nearly the same, but it leaves HOME and PATH to the caller and waits 60000 ms. The shared test support already has runProgram for the --home case. So I am moving the process loop into a shared runProcess and the environment setup into bareEnvironment, and runIn becomes a single call to them.

runIn has to keep its 120000 ms timeout, its working directory of home, and an empty stdin, so I pass all three explicitly rather than take the 60000 default. One difference: the shared runner checks waitForStarted and records the error string, so a program that fails to start should now show a message in err rather than bare empty output. That is probably fine for runIn's callers, but it is worth a look. Existing tests that go through runIn should still pass unchanged.